Lines drawn on the sky chart's canvas do not always land on the same pixels a QPainter with a cosmetic one-pixel pen and no antialiasing would set. The chart's strokes are defined by that pen, so some slopes, ties at a middle row and lines running off the picture come out a pixel off. That gives two slightly different drawings of the same chart depending on the path taken. The canvas should set exactly the painter's pixels for every line, both ends included. It should still keep the speed that comes from plotting the thousand short lines of each redraw directly.

Today plotLine walks the longer axis one pixel per step and rounds the other coordinate to nearest. It uses floorDiv(2*(u-ax)*dy + dx, 2*dx), so an exact half always goes up. It also clips by itself: it visits only the steps that fall on the picture and skips any pixel whose minor coordinate is off it. Neither matches the painter. As the new comment will put it, the painter's cosmetic pen steps the minor coordinate by a 16.16 fixed-point slope cut toward zero. It starts half a step in when the line rises and at the first pixel when it falls. So falling lines and ties resolve differently, and truncation of the slope drifts from exact rounding on long lines. A painter also clips a line that leaves the picture, and that clipping moves the pixels of the part that stays. My own per-step clipping can never reproduce that.

So I copy the painter's stepping rather than refine the rounding. I keep the steep swap and the ordering of the endpoints. Then I compute inc = dv*65536/du, which is zero for a single point, in long long so the multiply cannot overflow. The accumulator starts at (inc+1)>>1 when dv > 0 and at 0 otherwise. Each step takes ay + (v>>16). I don't try to emulate the painter's clipping. LineTo sends plotLine only lines whose two ends lie inside picture.rect(), and only on an RGB32 picture. Everything else goes to painter().drawLine. A redraw has only a few such lines, so the cost does not matter. With both ends inside, every plotted pixel is inside. The bounds checks, floorDiv and the long long loop variables can go, and the loop runs over int from ax to bx.

The edge cases are a zero-length line, horizontal and vertical lines, the 45° diagonals of the symbols, rising against falling slopes, and lines drawn in both directions. I also need a tie exactly at the middle row, long lines where truncation drift shows, corner to corner of the full picture, and lines that leave the picture on one or both ends. The header comment of TCanvas has to change as well. It should say that lines are the painter's pixels, and that lines leaving the picture now go through the painter along with the ellipse and text.

The test should draw each case twice on a blank black RGB32 chart of the real size. Once goes with a QPainter, antialiasing off and QPen(Qt::white, 0), and once through TCanvas MoveTo/LineTo with a white pen. It should require the two images to be identical, and report the endpoints on failure.